The main window's layout test only checks the size the window happens to open at. Under the offscreen platform that is whatever the small offscreen screen allows, so the size most users see on a larger screen is never checked. Both the default size and the smallest the window will go should fit a 1366×768 laptop screen, and nothing should be cut off or squeezed at either size. The spectrum also gets too little of any height the window gains. It should share that height evenly with the mapping rows and history, so the plot keeps up when the window is made taller.

Right now FitsALaptopScreenWithNothingCutOffAndRemembersItsSize checks window->width() and window->height() against a 1366×768 screen, less two 32-pixel bars, and checks that the minimumSizeHint fits inside the current size. It then walks every visible child and checks two things: the child lies inside its parent's rect, and it has at least its minimumSizeHint. Width is skipped when the horizontal policy is Ignored, and the insides of spin boxes and scroll areas are skipped. All of this runs at one size only, the one the window opened at. Under the offscreen platform that screen is smaller than a real desktop, so the window probably opens clamped to it. The default size is never laid out in the test.

I want the fit claim stated about the sizes that matter: MainWindow::defaultSize and window->minimumSizeHint() should each be within 1366 wide and 768 − 64 high. The child walk should then run twice, once at the size the window opened at and once at defaultSize. At each size I resize the window, process events so the layouts settle, and ASSERT_EQ that the window really took that size. If a minimum or the screen clamps it, later checks would be judging some other size, so stopping there is right. The failure text gets the width appended, so a failure says which of the two passes broke. The parent is already in hand, so I use it for the containment check too. The old extra " in parent" text on the height check goes, since the object name and class are enough.

I could have added a second test for the default size. But the per-widget rules are the same at both sizes, and the loop keeps them in one place. I keep the skip rules unchanged: invisible widgets, separate windows, and children of spin boxes or scroll areas, or of a scroll area's viewport.

The stretch is a separate fix. centralLayout gives index 0 a stretch of 2 and index 1 a stretch of 3. As the comment reads, index 0 is the spectrum and index 1 is the rows with the history, so the spectrum gets the smaller share of any extra height. I make them 1 and 1 so the two share evenly, and reword the comment to match. I'd rather fix this at the layout than set a fixed minimum height on the plot, which would fight the laptop-fit check. Probably this also changes how the default-size pass lays out, so I'll watch that pass when it first runs.

The even split has a knock-on effect in TheMonitorShowsEightLinesAtFirstAndTakesTheHeightTheWindowGains. That test grows the window by 300 and expects the list's view to gain at least 150. Under 2:3 the row's ideal share was 180, and 150 left 30 of slack for size hints and unstretched items. Under 1:1 the ideal share is 150, so I lower the bound to 120 to keep that same slack. The test still shows the list takes a real share of the gain rather than none.

What the tests should pin down: the default size and the minimum size both fit the laptop screen; at both the offscreen size and the default size, every checked widget sits inside its parent and gets its minimum height, and its minimum width unless its policy ignores width; and the monitor list still grows by a solid part of the added height.